The ".." browse buttons next to the file fields, such as the batch file field, always open the file dialog somewhere that has nothing to do with what the user has already typed. If the field holds a path, the dialog should open in that path's folder, so picking a neighbouring file is quick. If the field is empty, or its folder does not exist, the dialog should fall back to the current working directory. Cancelling the dialog must leave the field's text exactly as it was.

Today MainWindow::Browse asks host_->prompts.BrowseForFile for a path with only a pattern and a title, and on success writes the result into the field's QLineEdit. Nothing passes the field's current text to the prompt. So the dialog has no idea where to start and cannot open in the folder of the typed path. On cancel the optional comes back empty and the field is left alone, which is already right.

The prompts interface is shared, and probably has test doubles, so I would rather not widen BrowseForFile itself. When the window's own prompts are the Qt ones, I give them a start path from FieldText(field) just before the call, through a SetStartPath setter on QtPrompts, reached by a dynamic_cast on own_prompts_. The Qt side then needs to take the directory part of that path and use it only if it exists, falling back to QDir::currentPath() otherwise. An empty field and a path in a missing folder should both land in the current directory, not in some parent of the path. That handling belongs in QtPrompts and still needs to be written there.

The test builds a MainWindow with the Qt prompts (nullptr for injected prompts), creates a real "sub" folder under the output area, and runs three cases: a file inside sub, an empty string, and /no/such/folder/batch.txt. A QTimer finds the modal QFileDialog, records directory().absolutePath() and rejects it. The test then checks the folder and that the field text is unchanged after the cancel.